The info report has two wrong entries. A memory module's size appears as a bare number with no unit, while its speed already reads in MT/s. The companion section's "firmware version" is read from the plain BIOS version attribute instead of the companion chip. Sizes should show their unit, and the companion entry should report the companion chip's own firmware version.

In memoryModules, each module's size comes from numberField on KESTREL_ATTR_MEMORY_SIZE + i with no suffix. Speed passes " MT/s", so numberField already takes a unit argument, and size only needs " MB" passed the same way. That is the minimal fix. Converting the value to GB would change the number, and the JSON for memory-size is expected to stay the raw 8192. The suffix probably only touches text output, but I should check that numberField does not add it to the JSON value.

In runInfo, the companion section's firmware field is added only when a companion is present. It reads KESTREL_ATTR_BIOS_VERSION without any source bits. The catalog describes that unqualified attribute as the companion version when a companion exists and the BIOS version otherwise, so which one it returns depends on that fallback. I'll OR in KESTREL_ATTR_SOURCE_COMPANION so the field names the companion directly, matching how the SMBIOS variant is qualified. The catalog also needs a "companion-firmware-version" entry so the attribute can be named. While editing, I'll brace the one-line if. A test on the default profile should check the "firmware version" line against the companion's value, and the noCompanion profile should still report present false with no firmware field.